When the settings file cannot be saved, for example because a folder sits where the file should be, the user must hear about it: one message for each write, and one for a whole batch of changes, never one per setting. The values that were not saved must not come back as if they were stored.

Settings go through PutIniInt and GetIniInt, and an IniBatch groups several puts into a single write when it ends. I still need to check what the write path does today when saving fails: whether it tells the user at all, and whether a batch would raise one message per setting it holds. Either would be wrong. Silence loses settings without notice, and a stack of identical boxes for one save is noise. The rule I want is one report per physical write. Inside a batch, reads should still see the pending value, so GetIniInt returns 50 for INI_REDUCTION before the batch closes.

The test makes the file unwritable by creating a folder at home.ini() with platform::MakeFolders. It captures message boxes with platform::ScriptedMessages. It checks several things in turn. First, that a batch with two puts produces exactly one box, and that its text contains "could not be saved". Second, that a lone put afterwards adds one more box. Third, that once the failed batch is gone, GetIniInt for INI_REDUCTION gives the default of 100 and not a value kept only in memory.